The question window opens .5tq, .mon and CSV/TSV files, but it cannot open Anki packages. Users who keep their flashcards in Anki want to open an exported package and append its decks' questions the same way they append rows from other files, without converting anything by hand first.

Today the form keeps two kinds of state for appending. It holds currentBinaryFile for a .5tq file. For CSV/TSV it holds csvReadAtOpen, and a later append takes over those questions only when the file still holds the same bytes. openQuestionFile sends a binary file to showBinaryFile and everything else to showTextFile. StringGrid1SelectCell reads a text row's file again through readOrRaise. Anki packages fit neither path. A package is a zip archive that holds a collection, and reading it again on every row click would be slow and wasteful. The reader already keeps the whole package in memory as a shared_ptr<const AnkiPackage>, so the form should hold that pointer and append straight from it.

In the header I add a forward declaration of AnkiPackage next to the other question types and a currentAnkiPackage member. I also add showAnkiPackage, which fills rows 1 to 8 with the package's decks and empties the rest, and appendAnkiRow(int), which the select handler calls for Anki rows. Tests should pin down a few things. Each of the eight rows should append only that deck's questions. A package with fewer decks should leave its unused rows empty, so clicking one does nothing. Opening another file should replace the package the form holds.